When a client's connection ends, the client's slot in the per-user connection count is released only after the socket is already closed. A client that sees its connection end and reconnects at once can therefore be turned away because the slot is still counted. Its place should be free by the time it sees the close.

Right now the serving thread in PacketServer::accepted does two things once the exchange loop ends. Under shared->mutex it erases the fd from shared->fds. Then it drops the handler, closes c.fd_, and takes the mutex a second time to call shared->release(c.userIdentifier()). The close comes before the release, so the peer can see EOF and reconnect while its user is still counted against whatever limit release governs. That new connection is probably refused. The fix is to do the release inside the same locked block that erases the fd, so both happen before fd_.reset(). This also avoids locking the mutex twice.

I also move handler_.reset() up, before that block. That way the handler is gone before the slot is given back, and a new connection for the same user doesn't overlap with a handler that still exists. The descriptor still has to close after the erase, because stop() must not see a number that may already be reused. I'm updating the comment to give both reasons. A test should close a connection from the server side and then have the same user reconnect as soon as it sees EOF, with the per-user limit already full. The reconnect should succeed every time.